The data members of XmlDocument, and of the helper classes around it such as OpenElementStack and the failing file system used in the save tests, end in a trailing underscore. The wanted naming is plain camelCase with no suffix, so these members should be renamed to match it. The public accessors (documentText, errorText, documentFlags, elements, recordCount, SetDocumentFlags) must keep their names, because callers use them. Behaviour must stay exactly the same. The rename should not leave any parameter or local that quietly hides a member of the same name.

Today every member of XmlDocument carries a trailing underscore: documentText_, errorText_, the position fields parentIndex_ through nodeLength_, documentFlags_, elements_, scratch_, and the two attribute-end fields. The underscore is what lets an accessor such as documentText() return documentText_ without a clash. The same pattern appears in OpenElementStack (items_, counts_, ignoreCase_, counting_) and in the test's FailingFileSystem (message_, dir_, name_). The goal is to move to the bare camelCase convention without changing any behaviour.

Simply dropping the underscore does not work everywhere. A member called documentText, errorText, documentFlags or elements would collide with the public accessor of the same name, and those accessors have to stay. So those four members get names of their own. The text becomes textBuffer, the error becomes errorMessage, the flags become flagBits, and the table becomes records, which also reads well next to recordCount(). The purely internal fields just lose the suffix. That covers parentIndex, currentIndex, childIndex, nextFreeIndex, nodeType, nodeOffset, nodeLength, scratch, attributesEndElement and attributesEnd. I still need to check the rest of the class for any method that shares one of these bare names, nodeType in particular.

Shadowing is the other trap. Once members are bare, a parameter or local with the same spelling silently hides the member. OpenElementStack's constructor takes ignoreCase, the same name the member now has, so I rename the parameter to ignoringCase. That way the initializer list reads ignoreCase(ignoringCase) and the hash and equality functors get the parameter. In FailingFileSystem, WriteFileDurably already has a parameter called dir, so a member named dir would be hidden inside it. The fields become writtenDir and writtenName instead, and the constructor parameter becomes text so it does not shadow message. Locals like `parent` in PlanInsertion do not clash, because the member is parentIndex. The free function CloseWithoutEndTags takes an `elements` parameter, but it has no member to hide. I should still scan the bodies I have not touched yet for locals named records, scratch or the position fields.

Every use has to follow the rename. That means ResetPosition, IsWellFormed, SetText, TakeRecord, PlanInsertion, PlanOpening, the parser, and whatever else reads these members in the other source files. Comments need the same care. The note on ValueText that mentions scratch_ has to say scratch, and any other comment naming an old member should be checked. The test assertions on full.dir_, full.name_ and wordy.dir_ move to writtenDir and writtenName.

Since nothing should behave differently, the existing tests are the check, and they should pass with only the test-helper field names changed. FailedWriteKeepsTheFirstLineOfAtMost99Bytes, for example, still expects "/out/dir" and "a.xml" to reach the file system, and "." when the path has no directory. It would also help to build with shadowing warnings turned on, so that any member hidden by a parameter or local shows up as a warning rather than as a silent change.